Contact sheets always read every picture upright. Callers that want a picture's width and height read another way cannot ask for it. Even if they could, the sheet reloads each picture later to draw it, and it would read the picture upright again. The recorded size and the drawn picture would then disagree, so a picture whose orientation turns it sideways would be fitted to the wrong box and stretched. I want the caller to choose how orientation is read when a slot is recorded, for files and for held standard-input bytes alike. The sheet should then draw each picture the same way its size was read. Existing callers should keep the upright behaviour.

Today `RecordSlot` and `RecordHeldSlot` load a `Picture` with `loadFromFile(path)` or `loadFromMemory(*bytes)` and never say anything about orientation. `SlotRecord` keeps only the path, the width, the height and any held bytes. `PlanSheet` fits each slot into the box from those recorded sizes. `PreparePicture` then reloads the picture from the path or the held bytes and stretches it to the fitted size. Nothing ties the second load to the first. If the recording read the orientation differently from the drawing, width and height could swap between them, and the picture would come out distorted.

I'll keep the orientation choice in the record itself, beside the sizes it explains, and have `PlanSheet` copy it into `SheetPlacement`. `PreparePicture` then passes it back to the load, so drawing uses exactly the reading that produced the sizes. I prefer this to a separate sheet-wide setting because the record already bundles what is needed to reload a picture faithfully, like `heldBytes`. `RecordLoaded` is the one place records are made, so it gets the orientation too. The new parameters default to upright, so current callers behave as before. `LoadSlot` keeps loading upright, and I'll say so in its comment. The header will need the picture header so the orientation type is available in the declarations.

Whatever builds the slot list still needs a look to pass the caller's choice through. A test should record a JPEG whose orientation tag rotates it, reading it both upright and the other way, and check the recorded sizes. It should then build a sheet and check the drawn picture matches its fitted size without distortion. The same test should cover held bytes, and should confirm that the default record is still upright.